The puzzle test installation that the blackbird and poet tests run in cannot drive the poet through the real dialogue path. The poet of IR 73 is not placed in the world. He has no subjects. Nothing in the scenario reacts when one of his subjects is chosen. The tests therefore fake his subject panel by setting engine variables and stubbing the panel's drawing. The generated installation should place the poet in the world, grant him three subjects, and supply what the dialogue needs for each world change. That way tests can point at him, open his real panel and check that his second subject reaches the scenario.

Today the test installation names the blackbird puzzle's characters and variables, builds the world with the spectator, the tentacles, the body, the dragon and the low clouds, and writes a chapter 1 that enters the start view and answers puzzle outcomes. The poet is missing from all of it. The only subject in the names is "AUCUN 0 0", there is no poet perso in the WAM, and no chapter block looks at him. The tests get around this by setting IV_CLICPERSO and OrvWarp_SubjectPanelOpen themselves and counting calls to a stubbed OrvDial_DrawSubjectPanel. So they never exercise how the pointer finds a character or how the real panel is drawn.

To take the stub out, the installation has to carry everything the real path reads. In the names, I add the poet's three subjects to d.sujets, numbered from a shared first number. I take the names and that number from the header's PUZZLE_POET_SUBJECTS and PUZZLE_POET_SUBJECT_FIRST, so the tests and the writer cannot drift apart. I also add a variable, POEME_ENTENDU, for the scenario to set. In the world I place a POETE_ASSIS perso in IR 73. He needs one frame of a plain WamAnimDesc rather than the Anim helper, since he does not animate. He sits a quarter turn to the right, apart from his zone straight ahead, so pointing at him and pointing at the zone are distinct gestures. The tests turn by kQuarter to reach him.

In chapter 1 the poet has to be granted his subjects at initialisation. I put an ENABLESUJ init right after CHANGEWAM, listing the three names. I then add a view block for IR 73 in which CLICPERSO on POETE_ASSIS together with SUJET equal to the second subject number sets POEME_ENTENDU to 1. That gives a test a scenario-side fact to assert on, proving the chosen subject travels all the way into the interpreter. I pick the second subject because the puzzle uses the first click to arm itself and the next one to start the line. So the second subject is the one that matters.

The dialogue also loads per-world resources when the world changes: scripts, the hero and the subject bank, such as the "sujeire.spr" the tests load. If those files are absent, a world change with the real dialogue running would probably fail. So the writer calls DemoDialogue_WriteWorld for IR, CH, TI and SH and reports "dialogue of " plus the world on failure, the same way the other files report theirs. I still need to check that those four codes cover every world the puzzle chapters move through.

One edge case is where the subject numbers start. The "AUCUN" entry uses 0, and the three poet subjects take FIRST through FIRST+2. The header fixes FIRST at 11, so the subjects do not collide. Another is timing. The pointer only finds the poet once his sprite's frame has been laid, so tests must pass frames until the panel opens instead of assuming it is open at once.

The tests should pin down several things. Turning a quarter right in IR 73 opens the panel with IV_CLICPERSO equal to the poet's id. The drawn cells show the subject icons from the bank. Clicking cell 0 arms the game, and clicking cell 1 moves merle_etat to MERLE_ECOUTE. Choosing the second subject sets POEME_ENTENDU. The full-game run should reach the poet the same way, through the panel and not through injected variables.